The handle header stops compiling when a source file has already pulled in the Windows header that defines `DeleteBitmap` as a function-like macro. The bitmap deleter's declaration then gets expanded by the preprocessor and the build fails. The header should compile whatever Windows headers come before it. `UniqueBitmap` should keep freeing its bitmap through `DeleteObject`, exactly as it does now.

Today `handle_detail` declares `inline void DeleteBitmap(HBITMAP h)`, which calls `::DeleteObject`, and `UniqueBitmap` passes it as the deleter to `NullInvalid<HBITMAP, ...>`. The Windows SDK's windowsx.h defines `DeleteBitmap(hbm)` as a function-like macro. Any translation unit that includes it before this header sees the declaration `DeleteBitmap(HBITMAP h)` rewritten into a call expression, and compilation breaks. The use inside the `UniqueBitmap` alias has no parentheses after the name, so that line would not expand, but the definition itself does. Which of our files now brings windowsx.h in first probably depends on include order, so it is likely to surface as headers get shared more widely, as with the property numbers being moved into a common header.

I could `#undef DeleteBitmap` or write the name in parentheses to block expansion. Undefining would silently take the macro away from code that relies on it. Parenthesising is easy to forget and confusing to read. Renaming the helper to something no SDK header defines is the simplest fix, and I'll update the `UniqueBitmap` alias to match. I still need to check whether anything else names `handle_detail::DeleteBitmap` directly. The other deleters (`DeleteMemoryDc`, `KillWindow` and the rest) should probably be checked against windowsx.h names too. A useful test is one translation unit that includes windowsx.h before this header and builds a `UniqueBitmap`, confirming that it compiles and that resetting the bitmap still releases it.